Opening a file through cKernelIO::OPEN_ takes three bare integers for access, share mode and disposition. A call like OPEN_(name, 2, 3, 1) or OPEN_(name, 1, 1, 2) says nothing about what it does. It is easy to swap two of the numbers or pass a value with no meaning, and the compiler will not catch it. OPEN_ should take named, typed arguments, so that each call reads as "write, no sharing, create" or "read, shared read, existing". Wrong or swapped arguments should then fail to compile. Every caller, including the kernel I/O tests, should use the new form.

Today every OPEN_ caller passes raw numbers. The pairs seen across the code are (2, 3, 1) to create a file for writing, (1, 1, 2) to read an existing file, and (2, 3, 2) to write to an existing file. The slot-opening code in the editor, the temp-file loader, and the large-file and pipe tests all repeat these triples. Nothing in the call tells a reader which number is access and which is disposition. All three parameters share one integer type, so putting them in the wrong order goes unnoticed.

I'll give each parameter its own scoped enum: OpenAccess with Read and Write, OpenShare with Read and None, and OpenDisposition with Existing and Create. Named constants in an existing integer type would read better, but they would still let the arguments be swapped or an arbitrary int slip through. Distinct enum classes stop both, and because the parameter types change, any caller I miss fails to build. The enumerator values should probably keep the old numbers (Read=1, Write=2; share None=3; Create=1, Existing=2), so that any code inside OPEN_ still keyed to those numbers keeps working. I still need to check the body for switches on the raw values and for anything that forwards them to other code.

Each call maps directly: (2,3,1) becomes Write/None/Create, (1,1,2) becomes Read/Read/Existing, and (2,3,2) becomes Write/None/Existing. In this test file that covers the blank-name check, which must still return 0 without a system call; the non-UTF-8 round trip; and the strange-input cases, where the name and handle fuzzing must still never crash. The existing tests already cover open behaviour: blank names give 0, a FIFO opened for writing with no reader raises SystemMessage, and seeks past the limits are refused. They keep pinning that down once the arguments are typed. The main thing to confirm is that they still pass unchanged after the mapping.